A 2D camera can only be set to perspective or orthographic according to the global 3D-mode and perspective state. The upcoming 3D function set needs to choose the projection for a given view rectangle and angle explicitly, whatever that state says, without duplicating the camera maths.

Right now DisplaySet2DCamera builds the view and projection itself and picks between them by testing g_display.mode_3d && g_display.perspective. For perspective, it puts the eye at distance w in front of the rectangle's centre, looking along +z with the up vector turned by the angle, and uses a perspective projection with aspect h/w. Otherwise it takes the orthographic branch. The 3D functions being registered probably need a projection call that states perspective or not directly. Copying this body would let the two versions drift apart, so I'll split it: a new DisplaySetCamera takes an explicit perspective bool and holds the existing body. DisplaySet2DCamera becomes a one-line forward that passes the same global condition.

Existing callers keep identical behaviour because the condition is unchanged. The header has to declare the new function. A test should check that DisplaySet2DCamera still matches both branches under each flag combination. It should also check that DisplaySetCamera with perspective false gives the orthographic matrices even when the 3D-mode and perspective flags are both set.